Force-quitting an app fires SIGKILL at every process running from its folder and then just sleeps a fixed 150 ms. That sleep neither guarantees the processes are gone nor avoids waiting when they already are. The delete that follows can therefore still find files in use. A kill by bare process number could also, in principle, hit an unrelated process that took over the number of one that had just ended. Force-quit should kill exactly the processes it found and wait, up to a reasonable bound, until they have actually ended.

Today KillProcessesRunningFrom walks ProcessesRunningFrom(folder), calls kill(pid, SIGKILL) on each number, and counts the successes. It returns at once. forceQuitApp then sleeps 150 ms and hopes that was long enough. The sleep is a guess. There is also a window between scanning /proc and signalling in which a found process can end and its number be reused, and the signal would then go to a different process.

I'll open a pidfd per pid with SYS_pidfd_open and signal through SYS_pidfd_send_signal. That targets the exact process found, and the same descriptor becomes readable when that process ends. So I can poll all the descriptors together until they have all fired or a deadline passes, instead of sleeping.

There are a few edge cases. If pidfd_open fails with ESRCH, the process is already gone and I neither signal nor count it. If it fails for another reason, such as an older kernel, I fall back to plain kill, still counting it but not waiting on it. If sending through the pidfd fails, I close the descriptor and don't count the process. poll can return EINTR, so I loop and recompute the time left, and any other error ends the wait. Descriptors that have fired are closed and removed, and whatever is left at the deadline is closed too.

The wait bound becomes a parameter with a default of 0 ms, so existing callers keep returning without waiting. forceQuitApp passes 2 seconds in place of its sleep. Since SIGKILL can't be blocked, the return count should still match the number of processes found. A test should start several detached sleepers copied into a temp folder, check that the kill returns that count with a bound, and check that the process numbers really disappear.